Importing an AVI whose frames are uncompressed 24- or 32-bit video currently sends every frame through FFmpeg's decoder, even though the pixels already sit in the chunks. Such files should import by reading those frames directly, with a way to force the decoder path so results can be compared.

Today every frame of an imported AVI, uncompressed ones included, goes through FFmpeg's decoder. For plain 24/32-bit frames that is an avoidable detour, because the chunk already holds the pixel rows. I plan to read those chunks myself and convert them straight to the 8-bit W x H GIF frames. I still want the decoder route available, though, not only as the fallback for compressed streams but also as a reference. So I am adding a directUncompressed switch to AviImportLimits that defaults to true, plus a direct flag on AviImportReport that records which path a given import actually took.

I am putting this in the existing limits and report structs instead of making a separate API, because callers and tests already pass those around. The reader still has to handle the usual details of uncompressed frames: probably bottom-up row order, padding of each row to a four-byte boundary, and chunks that come up short. Other bit depths and compressed data should leave direct false. The test should import the same 24-bit and 32-bit files once with the switch on and once with it off, then check that the frames come out identical and that direct is reported correctly each time.